The fixed-cell editors hand the grid a column and a row as two bare ints. Nothing says whether these are display or real indexes, and the two can be swapped or mixed up. The handoff should carry one typed cell, so the grid cannot misread which column the edit belongs to.

Today StopFixedCellEdit takes ACol and ARow as ints and passes them unchanged to ValidateFixedCell, MakeCurrent and WriteFixedCell on TFixedCellEditHost. The adapter then has to guess what kind of index it got. MakeCurrent converts with DisplColIndex(ACol), while WriteFixedCell hands ACol straight to SetCellText. So the meaning of the column lives only in each call site, and the type system cannot catch a mix-up. The cause is untyped ints at a boundary where both display and real column numbering exist. Other hosts, TMouseReleaseHost for one, are already moving to TShownCol and TShownRow.

I'll pass a single TStoredCell instead of two ints. The editors then build it with SetCell({TRealCol(2), TShownRow(0)}), and the host decides how to convert. TFixedCellEditHost inherits virtually from TGridLines, which probably supplies the conversions, and the adapter moves onto TGridLinesAnswers. The control flow of StopFixedCellEdit stays as it is: the Alive checks after each event, the early hide without a host, and keeping focus on refusal. The header comment drops "(ACol, ARow)" in favour of "a fixed cell". The fake in the test needs TFakeGridLines. The test should pin the logged cell as "2,0" across validate, current and write.